When the catalogue file in the data folder is a symbolic link to a catalogue elsewhere, the program follows it silently, so every save meant for this folder lands in another folder's catalogue. That should be refused with a clear message that says the link is not followed and that `--catalogo` is how to use that path on purpose. Separately, a start that is killed while creating the catalogue leaves its temporary file and journal beside it for good. The next start should remove those leftovers, but never a file that another start is still creating.

Today `prepararArchivo` builds its messages from `m_nombre` and asks `fs::status(ruta)` what is at the catalogue's place. That call follows links. A broken link already ends in a message about a symbolic link, but a link that resolves to a real catalogue passes as an ordinary file. From then on every write goes through the link. Nothing in the path tells the user that their jobs are being stored in another folder's catalogue.

The fix is to look at the path without following it, using `fs::symlink_status`, before anything else. If it is a link, I return `NoDisponible` with a message that names the link, says it is not followed, and points to `--catalogo`, and I keep the usual note that the material list stays empty. I don't want to ban links outright, though. Someone may keep the catalogue on another disk on purpose. So the check only applies when `m_ubicacion.elegidaPorElUsuario()` is false, which means a path given explicitly with `--catalogo` is still followed. The message has to say exactly that, because the tests look for both "enlace simbólico" and "--catalogo".

The second problem comes from `crearArchivo`. It builds the catalogue in a `QTemporaryFile` beside the final file and renames it into place. If the process dies in between, a file like "materiales.mdb.Ab12Cd" stays behind, and possibly its "-journal" too. I will add `quitarCreacionesInterrumpidas`, called at the start of preparation. It matches the exact base name plus a dot plus six alphanumeric characters. That skips "materiales.mdb.bak" (only three characters) and "otro.mdb.Ab12Cd" (a different base). It also removes a matching "-journal" file, but only when the temporary file it belongs to is already gone, so a journal that sits beside a live temporary is left alone. Both passes go through `QuitarRestos`. I still need to confirm that it skips files that are held locked, because the whole design depends on that.

That raises the real hazard: another program may be creating the catalogue right now, and its temporary file looks exactly like a leftover. So `crearArchivo` must hold the temporary locked while it exists. I open it read-only with `O_CLOEXEC` into a `Descriptor` and take `flock(LOCK_EX | LOCK_NB)`; if the lock cannot be had, I carry on anyway rather than fail the creation. There is a catch noted in the old comment: SQLite's POSIX locks are per process and are dropped when any descriptor of the file is closed. That is why the code used to keep no other descriptor open. `flock` locks are separate from those, but closing my descriptor while SQLite still has the file open would drop SQLite's locks. So my descriptor must outlive SQLite's connection. Declaring it before the `nueva` lambda means it is destroyed at function exit, after the database is closed. The comment needs rewording to explain this.

Tests should pin down several things. A link to a real catalogue, created via `Preparar` in another temporary directory, must be refused with both phrases in the message. Leftovers must be removed: one temporary and one orphan journal. A `.bak` file, another base's file, and a temporary held with `flock` must survive, and only those plus "materiales.mdb" should remain. At the command-line level, saving with `--datos` pointing at a folder with a linked catalogue must fail. Naming that path with `--catalogo` must store the job into the linked catalogue. Both tests only make sense with a file-backed store, so they skip when running against a server.